The Wyndle PWM editor runs every device command through its own private machinery: an hourglass-and-cleanup guard, its own connect and release logic, a send-then-poll reply wait, and one packet handler that decides what each reply means by its channel. That copy has to be kept in step with the link layer by hand. It also splits each request from the handling of its reply. The editor should go through the link layer's common command and reply handling. Download, upload, reading and writing settings must keep their present messages, time-outs, dropped-reply debug lines and cleanup.

Today each command in WyndleControl builds an Operation. That guard turns the hourglass on. On the way out it releases the link if the command connected it, clears the progress label, resets `waiting` and turns the hourglass off, and it swallows exceptions so the pointer always comes back. EnsureConnected shows "No … is connected." or "Unable to connect to the Wyndle." When the refused link still maintains its connection, it also gives that link up. SendRequest sends the packet and records `expected` (the reply channel, which is the request channel minus kReplyOffset, plus a sample count). It also zeroes blockReceived and starts the clock. WaitForReply then calls `link.Update()` while the elapsed time is under kReplyTimeoutMs, the link is ready and `waiting` is still set. ProcessPacket switches on the channel, decodes length, block, settings or acknowledgement replies, and calls EndWait.

The trouble is that a request's meaning is spread across member state and a switch far from the call. `expected.count` exists only so TakeBlock knows how many samples were asked for. The lifecycle code probably also duplicates what the shared link layer offers now. Its rules are subtle, such as releasing only a connection the command brought up, and restoring the pointer even after a throw. They should live in one place.

I'll put a DeviceCommand on the stack in place of Operation. I pass it a cleanup that calls `SetProgress(0, 0)`, because only the editor knows its progress label. A small Connect maps the command's Connection result onto the two existing error messages. Request builds the packet and hands it to a ReplyWait member with the link, the reply channel, the timeout and an accept predicate. Each request names its own predicate. TakeLength, TakeBlock with the count captured, and TakeSettings decode their replies, and a static Acknowledged accepts anything. I could keep the channel switch in ProcessPacket and only swap out the wait loop. I'm not doing that, because the count and the program check belong to the request. ProcessPacket shrinks to offering the packet and logging "arrived while no request waits for it." when the offer is refused. I still need to check that ReplyWait refuses wrong-channel replies the same way.

Several edge cases matter. A predicate that drops a reply must return false so the wait goes on, just as DropReply never ended the wait before. blockReceived is no longer reset by the send, so I zero it before each block request myself. The short-block check after a reply still relies on it. The settings reply now opens the configuration dialog inside the predicate, before the wait ends, so the dialog opens while the request still waits. That order differs slightly from calling EndWait first, and I'll note it in a comment. I also need to confirm that DeviceCommand still gives up a refused link that reached another product, and releases the link before the cleanup runs.

The header loses Expected, Operation, `waiting`, `waitStart`, SendRequest, WaitForReply, EnsureConnected and ReleaseConnection. It gains the include, the predicates, Connect, Request and the ReplyWait member. The configuration dialog should take a writer function rather than the whole control. That is safe because the editor deletes its dialogs before it goes, and I'll say so in a comment. The test fixtures move onto the shared harness for app services and simulated devices. Samples and SeedProgram move into a shared Wyndle programs helper, and the recorded request becomes the harness's device packet.

Tests should pin down the visible behaviour. Each time-out message should appear at its stage. A block with fewer samples than asked should end the download. A reply for the wrong program or offset should be logged and then ignored until the right one comes. A stray reply should produce the "no request waits" line. After both success and failure the link should be released, the progress cleared and the hourglass off. Reading settings should open the dialog, and writing from it should reach the device.